A batch run keeps every helper's bytes in memory for the whole run, including megabytes for the converter, even though each job only needs them while it writes its helpers into its folder. Memory should drop back once every job is past that step, so long batches stay lighter.

Today `start` builds `m_loadedHelpers` from `m_helpers` and shares it with every job. Each `work` call runs `RunFolder::prepare` against it for its folder and then spends the rest of its time in `FileConversion`. Nothing clears the `m_bytes` hash until the run object goes away, so the converter's bytes stay resident through every conversion. I add a `release()` on `LoadedHelpers` that clears only `m_bytes` and leaves `m_errors` alone. Whichever job finishes preparing last calls it. I could clear where `m_jobsRunning` reaches zero, but that only happens after every conversion is done, which is too late to help.

Jobs prepare concurrently on their own threads, so the count is a `std::atomic_int m_jobsPreparing`. `start` sets it to the folder count before any job starts, and each `work` decrements it right after `prepare`. Only the job that sees zero releases. With no folders, nothing ever decrements and nothing is released, which is fine. If any job can stop before `prepare`, the counter never reaches zero, so that path still needs a look. Every call to `value` comes before the decrement in `work`, so no job loads bytes after the release. A test should check that all folders still get their helpers, that the bytes are empty after the last job prepares, and that release happens exactly once.